The bend recalculations (L-bend, U-bend, springback) build every working step's texts even when the run keeps no working. Each step formats its substituted formula and its values through the run's number formatting and then throws them away. That is wasted string work on every result, which adds up when many rows are recalculated without explanations, such as in batch runs. A run without working should build none of these texts. Results, warnings and failures must stay the same, and the working must read exactly as now when it is kept.

Today each step in RecalculateLBend, RecalculateUBend and RecalculateSpringback is written as a designated-initializer WorkingStep, either passed straight to run.Explain or kept in a local such as length, ratio, change, loaded, radius or angle. Its substituted and value fields come from run.Substitute and run.Number, so the formatting happens before Explain is even called. Explain does check Explaining() and pushes the step only then, but by that point every string has been built. The cost is paid on every run, whether or not anyone reads the working.

For steps handed straight to Explain, I want the construction itself deferred. I'll add an Explain overload on Recalculation that takes a callable returning a WorkingStep and calls it only when Explaining() holds. The call sites then become run.Explain([&] { return WorkingStep{...}; }). The lambda captures by reference, so nothing is copied, and the body stays the same initializer as before. Without Explaining() none of its Substitute or Number calls run.

I'll constrain the template with std::is_invocable_r_v<WorkingStep, MakeStep> so it only catches callables. Existing braced calls like the coefficient ones still go to the non-template overload, because a braced list cannot deduce the template parameter, and the ArcStep ones do too, because a WorkingStep is not invocable. I'll change the plain overload to take WorkingStep&& and add a const-reference one that copies into it. That keeps lvalue and temporary callers working without the template competing for them. ReadInputs builds its reading step in a loop, so I'll only guard its final Explain with Explaining(). Another recalculation file with the same pattern, the pre-hole flanging one, gets the lambda form too.

The steps kept in locals can't simply go into a lambda, because the code goes on to modify them. It appends to substituted, sets value, sets explanation, and passes the step to explain(...) or run.Fail. For those I'll default-construct the WorkingStep and fill it with the initializer only under if (run.Explaining()). The later appends stay as they are. When not explaining they add to an empty string, so the later Substitute and Number calls still run, but the bulk of the texts is skipped. Guarding every line would spread the condition through the control flow, and the gain would be small.

The edge cases sit in the failure paths. In RecalculateUBend, when bend->length is missing, length gets its explanation and goes to run.Fail. In the springback chain, each step goes to the local explain lambda, which decides whether to continue. When not explaining, those steps now arrive with no title and no result index, where before they carried .result = 2, 0 or 1. I still need to look at whether Fail or that local lambda reads anything from the step beyond storing it in the working, for instance a result index used to mark an output. The warning message comes from the failure or an explicit string, so it should be unaffected, but that needs checking. Write calls stay outside the guards and still record results.

Tests should compare runs with and without working. With working on, the steps' titles, formulas, substituted texts and values must match what is produced now, including the U-bend float-overflow failure and each springback stop point. With working off, the written results, warnings and failure messages must be identical and the working empty. A compile-level check that passing a braced WorkingStep, an lvalue step and a lambda each resolve to the intended Explain overload would guard against future ambiguity.